The call-screening engine's decisions can only be observed through their side effects. ScreenCaller writes the block entry's message into the shared state, the fallback message choice sits privately inside the telephony code, and LogCall formats each record straight into "Calls Received.txt". Because of this, no test can ask which list entry decided a call, which message a blocked caller would hear, or what exact line a call would add to the log, unless it runs the whole program and reads files back. I want each of these to be checkable on its own, and I want the program's behaviour to stay exactly as it is.

Right now ScreenCaller first walks acceptList and returns Allowed on the first prefix match. If nothing matches there, it walks blockList, and on a block match it copies that entry's blockMessages slot into g_state.messageFile before returning Blocked. With no match at all it returns Allowed. The choice of what to play lives in a static ChosenMessage in the telephony file. That function returns messageFile when it is non-empty, otherwise "AnonCallerMessage.wav" when callerNumber is exactly "P", otherwise "ZapMessage.wav". LogCall builds the time, picks a label from the first character of the number, and fprintfs directly into the calls log with one of two formats.

All three are hard to test for the same reason: the decision and its effect are fused. The plan is to separate them. DecideCaller makes the verdict without touching any state and reports the deciding index through an out parameter. That index is the acceptList position for Allowed, the blockList position for Blocked, and -1 when nothing matched, which is also Allowed. ScreenCaller keeps its name and its contract by calling DecideCaller and doing the messageFile copy only on Blocked. I could return a struct or keep a global "last entry", but an out parameter keeps the Verdict return the callers already use. The -1 case also lets a test tell apart "allowed by the accept list" from "allowed because nothing matched", which the verdict alone cannot do.

The message choice moves out of the telephony file as MessageForBlockedCaller, with the two file-name constants, so screening owns every rule about a blocked caller. OnConnected then just calls it. The logic stays the same, including the exact strcmp against "P", so a number like "P123" still gets the zap message.

For the log, FormatCallRecord takes the time text as a parameter, so tests need no clock, and writes into a caller's buffer, returning snprintf's count. LogCall becomes FormatCallTime, then FormatCallRecord into a kCallRecordSize buffer, then fputs and fflush. I need to add kCallRecordSize next to kCallTimeSize in the shared enum. I set it to 128. The name and label fields are cut to 16 and 10, and the number groups to 3, 3 and 4, but timeText and decision are not capped. So it would be worth checking that every decision string actually passed is short enough for 128 bytes, or a record would be truncated and lose its line feed.

Tests should pin down the accept-before-block precedence, the first match winning within each list, and -1 when nothing matches. They should check that DecideCaller leaves messageFile untouched while ScreenCaller fills it. For MessageForBlockedCaller they should cover an entry's own message, "P", and an ordinary number. For records, both the label form and the dashed number form should be compared byte for byte, trailing line feed included, and the return value should match the string's length.